When a string field's display text has already been taken from a record, any reader of that same record that reads the field again still fetches the text from the store. It cannot reuse the value already taken, as it can for numbers, date-times and flags. Plain string fields should reuse the taken text too, which saves a second read per field per record.

Today TFieldDisplayText::Take handles skText by reading the text into FText when the field is not null. It never sets FTaken, so Taken() stays tkNone and a reader such as TVyrDBVar::ReadTaken falls back to reading the field itself. The enum only covers integer, float and date-time. I'll add a tkText kind whose text lives in Text(), which avoids a separate buffer. Take sets it only in the non-null text branch. A null text keeps tkNone, so the null path is unchanged.

On the reader side, tkText only applies when the value's data type is the string type. The wide fixed and memo kinds give their plain value rather than their text, so they must still read normally. The value also has to be a TVyrString, and TVyrString needs a way to copy characters into its own buffer. I'll add an assign method for that. Tests should check that a plain string reads back the same as it did before this change, that null strings read as null, and that ftFixedWideChar and ftWideMemo do not take the shortcut.